When a preset, a bank or the files of a folder cannot be deleted because the system refuses, for example a bank folder that is immutable or lacks write permission, the file manager only returns false. The user then learns nothing about which file stopped the delete or why. "Nothing of that kind is there" and "the system said no" look the same to every caller. A refused delete should be reported as an error that names the first path refused and the system's reason. A plain false should remain for the case where nothing of the requested kind exists.

At present the tree helpers return only a bool. DeleteFilesBelow stops at the first openat or unlinkat that fails. DeleteTree walks into folders, keeps deleting the other entries when one fails, and folds everything into a single bool. DeletePath in non-recursive mode returns false both for a folder and for an unlink the system refuses. DeleteFilesInFolder returns false whenever the folder cannot be opened and no link is involved, whatever the error number. The errno that explains the failure is gone by the time the preset manager decides what to show, so it has nothing to put in words.

I'll keep the bool returns inside the helpers and pass in a small record of the first failure: its path and its error number. A member that fills the record only if it is still empty, then returns false, fits the existing `return …;` and `&& ok` shapes, so the control flow barely changes. If errno happens to be zero I'll store EIO, so the report never reads "Success". The record also needs a way to throw ECantDeleteFile with the path, the number and strerror's text. Each helper now needs the path it is working on, built from the parent path plus "/" plus the name, because only descriptors and names are passed down today.

The first failure is the one to report. DeleteTree keeps its best-effort sweep. When a folder's own AT_REMOVEDIR fails only because a child was already refused, I must not blame the folder, and the first-only rule already covers that. When every child went but the rmdir itself fails, the folder becomes the path noted. I'll note errno right after each failing call, before any other call can change it. The fstatat, the openat of a folder, and a non-folder unlink each get their own note.

At the public surface, DeletePath and DeleteFilesInFolder return true on success and throw when the record holds a refusal. False stays for "nothing of that kind". In non-recursive mode a folder still gives false, but a refused unlink throws with its errno. DeleteFilesInFolder already throws for a link in the way; it should also throw when opening the folder fails for any reason other than ENOENT. I'll update the interface comments so the throw is part of the contract. MoveFile has the same weakness: when a folder cannot be opened it returns false with errno left unset, and when the target name is taken it returns false with no reason at all. I'll set errno there, using the open error or ENOENT in the first case and EEXIST in the second, so callers can report these too.

Callers need a look. The preset manager already catches EFileException around DeletePresets and shows the path and system text. It should also turn a false from DeletePath into an ECantDeleteFile, probably by checking whether the path still exists, so a preset gone since it was listed is reported too. Its per-preset loop should stop at the first refusal rather than carry on. Any other caller of these two methods that expected only false needs checking for the new throw.

A test should make a bank folder that the system keeps as it is. The immutable flag works where the file system supports it; otherwise a 0555 folder works when not running as root, and the test should skip when neither is possible. Deleting a preset or the whole bank in that folder should then produce an error naming the refused file and the expected strerror text, and the files must still be there afterwards.